Tovik now reads ares savestates, but the Open dialog's sidebar still only offers the folders of the other emulators. Someone who plays in ares and has set a Saves folder in ares's settings has to browse to it by hand each time. When ares's settings (settings.bml in its folder under XDG_DATA_HOME) give a Saves path, the dialog should list the Super Famicom folder inside it, where ares keeps SNES saves and states, and not the bare Saves folder. When no Saves path is set, nothing should be added. A Saves entry that belongs to another node, or sits deeper inside Paths, must not count.

The Open dialog already fills its sidebar with emulator folders that exist on disk, and loadDialogListsTheEmulatorsFoldersThatExist pins that down. ares is a newer emulator for Tovik: the wording now names it among the formats it reads, and there is a harness that drives ares with a settings.bml under $XDG_DATA_HOME/ares. The sidebar probably does not know about ares yet. Unlike the others, ares has no fixed save folder. By default it writes states next to the ROM. Only a Saves path in its settings moves them, and then into a folder for each system, which is "Super Famicom" for the games Tovik edits.

So the dialog has to read ares's settings.bml. The file is BML, not INI, so QSettings will not parse it. The format is simple enough to read by hand: nodes are indented by two spaces per level, and a value follows ": ". What I want is the Saves child sitting directly under the top-level Paths node. I must not match a Saves line under some other top-level node, and I must not match one nested deeper, such as Paths/SuperFamicom/Saves. When ares writes a bare "Saves" with no value, the path is unset and the sidebar gets nothing for it. The value usually ends in a slash but may not, so joining it with "Super Famicom" has to work either way. I add the system folder rather than the Saves root, because the Saves root holds only subfolders and listing it would just add a click.

Where the settings live should follow XDG_DATA_HOME. Going through QStandardPaths' generic data location would probably honour that variable with the same fallback ares uses, which is better than hard-coding ~/.local/share. I still need to check how the existing folder list is built, so that ares fits into it. The new folder should also be listed only if it exists, in line with the rule the current test pins down.

The test has to be data-driven over the Paths node exactly as ares writes it, surrounded by other nodes like Video and Recent. The cases are: Saves set with a trailing slash, Saves set without one, Saves unset, a Saves under another node, and a Saves nested deeper. The test points XDG_DATA_HOME at its temporary folder and puts the old value back with a scope guard, so no other test reads this fake ares. It creates the saves folder with a "Super Famicom" subfolder, and its path has a space in it to catch splitting on whitespace. Then it opens the dialog with Ctrl+O, reads sidebarUrls, and closes the dialog with Escape.

The test checks that the Super Famicom folder appears exactly once when Saves is set and not at all otherwise. In every case it also checks that the bare saves folder never appears. That guards against listing the root by mistake, while the count of exactly one guards against a duplicate if ares's folder overlaps with another emulator's entry.